The output benchmarks cover only one dismissal written as a document and one written as a text file. Booklets are now possible: many dismissals written as one document, on A4 or letter paper. Nothing measures how long a large booklet takes, so a slowdown in composing many dismissals, or in laying them out page after page, would go unnoticed. I want a benchmark that composes and writes a booklet of 1,000 dismissals on A4, every service over a run of consecutive days. The two existing benchmarks should keep measuring what they measure now.

Today `composeAndWrite` is a template over a `Write` callable, and the two benchmarks pass `writeWordDocument` and `writeTextFile` by name. Each iteration composes the Pascha Orthros dismissal with `CreateDismissal` and hands it to that callable. The document writer now also has to take several dismissals and a `Paper`, which the booklet call needs. Once it is overloaded, or gains a defaulted parameter, its bare name no longer fits a callable called with three arguments. So I replace the template parameter with a small `Kind` enum. The helper then calls `writeWordDocument` or `writeTextFile` directly, and the compiler picks the single-dismissal form. A lambda at each call site would also work, but the enum keeps the helper in one place. Both old benchmarks keep the same date, service, settings and file names.

The booklet benchmark builds its list once, outside the timed loop. It starts on 1 February 2026 and adds, for each day, the entries of `kNineServiceVariants` in order until it has exactly 1,000. Nine variants a day reach 1,000 during the 112th day, so that last day is only partly covered. Only entries the reader would accept belong in the list. I probably get that for free if the evening variants are only chrysostom and basil, but `kNineServiceVariants` still needs a look. 1,000 stays well under `kMostBookletEntries`, which is 5000.

Each iteration calls `composeBooklet` and then `writeWordDocument` with the vector, `englishLongDate` and `Paper::a4`. The single benchmarks compose inside the loop too, so composing stays in the measure. A failed write calls `SkipWithError`, and the temporary file is removed at the end. The unit is milliseconds, since one run composes and packs a thousand dismissals. Some days in the range are probably ones on which a service such as the Presanctified Liturgy is not served. How `composeBooklet` handles those needs checking, so that the benchmark times real work and not an error path. The benchmark target probably also has to link the booklet sources.

A benchmark asserts nothing, so the behaviour belongs in tests. Those tests should pin down three things: a booklet of one gives the same bytes as the single document, every dismissal after the first starts on a new page, and A4 sets the page size while letter stays the default.